When an update check is cancelled, planning keeps going until the file it is hashing has been read to its end. With a large game file that means a long, unresponsive wait. Hashing a file should stop soon after a cancel is requested, not only after the last byte.

Right now sha256_file opens the file and loops on fread over a thread-local CHUNK-sized buffer, feeding each piece to Sha256 until a short read. Nothing in that loop looks at cancellation, so even though planning passes options.cancel around, a single big file holds the cancel back until it is fully read. I'll give sha256_file an optional const CancelFlag* and check it between pieces, throwing Cancelled. I check it only before a piece that is not the first. That way a file shorter than one piece is always hashed whole, and a cancel arriving just before a small file is not treated as a failure of that file.

examine_in must forward the flag. It already turns any exception into Hilang, which is acceptable because a cancelled plan is discarded. The cache.put is skipped on that path, so no partial digest gets stored. A test should hash a file of several CHUNKs with the flag preset and expect Cancelled. It should also check that a one-piece file still hashes normally under a set flag.